In a two-step conversion chain run as one scan, the second step's phrases are matched against the text through a layer that remaps every character code, plus a six-byte head, as the first step would change it. This slows the scan and complicates phrase matching. The second step's phrases should be found directly in the unconverted text, with output identical to converting step by step.

Today `PhraseAtMapped` hands `PhraseDirectionIndex::Longest` a `MappedReading`, so each code is read as the first step maps it. `Head` rewrites six bytes into a mutable buffer so that `MayGoOn` can run on the mapped form. This forces `Longest` to be a template that takes a reading, and it puts a lookup on every character of the hot path. My plan is to do that work once, at build time. I enumerate each second-step phrase (a new `ForEachPhrase` on the index) and expand it into every form whose characters the first step turns into that phrase. Those forms go into owned indexes kept as `secondBefore`, and `secondStarts` then marks where they may begin. Plain `Longest` and `PhraseAt` can then scan the raw text. Because the struct now holds `PhraseDirectionIndex` by value, the header needs the full include in place of the forward declaration.

The edge cases are a target character with several source characters, which makes the number of forms multiply, and characters the first step leaves unmapped, which must still match as they read. The rule that skips single-character phrases also needs narrowing, to apply only where no later dictionary has a phrase beginning with that character. Tests should compare one-scan output with the step-by-step chain on phrases that have several preimages, on unmapped characters, and on single-character phrases such as 宏 and 硅.